When ~/.local/state is itself a symlink to a folder elsewhere, such as a second disk or a tmpfs, the scan should still find the logs kept there and the clean should remove them. The linked folder and the link itself must stay. Many users set their home up this way.

The log scan on the Linux layout passes paths.userLogs() straight to stateFolderLogs. That walk probably does not follow links, so when ~/.local/state is a link, nothing under it is listed. My plan is to resolve the state folder once at the start, using ScanRoot::of from SafeRemoval, and to fall back to the plain path when the result is empty. Nothing deeper gets followed. This keeps the no-follow rule for everything below the state folder and only lifts it at the user's own root.

In this parameterised suite the existing cases cover a linked home and a linked ~/.local. I am adding a case, StateFolderLinkedElsewhere, which creates root/elsewhere/state, removes ~/.local/state and links it to that folder. It should confirm that logs behind the link are still found. A separate removal test should check the same through the file manager and through the script, and check that the link and its target survive the clean.